When a long notice is held in the status bar beside the outcome panel, the button that shows it gets cut to the width the bar can spare. It is cut in a way that hides how the message begins. A notice starts with what it is about, so the start must stay readable when it is cut. The button should still not widen the window, and a click should still put it away.

In `buildDesign`, `StatusNotice` is a `QToolButton`. It is auto-raised, shows text only, has red text from a style sheet, and has a horizontal size policy of `Ignored`. That policy means its width is whatever the bar leaves over, above a minimum of `widths[0]`. The width handling is right. The alignment is the problem: a tool button places its text centred, so a long notice probably loses its opening words when it is clipped. The obvious fix is to add `text-align: left` to the existing style sheet. Qt's style sheets honour that property on `QPushButton` but not on `QToolButton`, though. Eliding the text myself on every resize would also work, but it is more code than the problem needs.

So I am switching to a `QPushButton`. `setFlat(true)` plus `border: none` and a small padding keep the same quiet look that `setAutoRaise` gave before. The `Ignored` policy, the minimum width, `Qt::NoFocus`, the initial hide and the `clicked` connection to `dismissNotice` all stay as they are. The member declaration in the header has to change type. The main-window test looks the control up by type, so it needs `ctl<QPushButton>`. That test should go on pinning that a click hides the button, empties `noticeText()`, and leaves panel 1's line unchanged.